Choosing a proxy in the table, or adding a custom one, switches the upstream, but the "현재 IP" line keeps whatever it showed before until someone presses "현재 IP 확인". That leaves a stale or missing exit address right after the change that matters most. The exit line should refresh on its own whenever an upstream is chosen or added, through that new upstream. Switching back to Direct should clear it until the user asks again, so it never shows an old proxy's address. The end-to-end controls test should cover all of this.

Today the end-to-end test picks a row, then presses "현재 IP 확인" and waits for `ipResultText` to start with "현재 IP: ". It counts the CONNECT heads that the fast upstream saw toward the geo server, to show the lookup went through the chosen proxy. After the custom proxy is added it only checks the badge, the emptied input, the selection and `GetBrowserProxyStatus().Upstream`. Nothing ties the exit line to the new upstream. Before its press, the Direct step only checks that no row stays selected.

The page should now start the exit lookup by itself when an upstream is chosen or added. So in the test I drop the explicit press after picking a row and simply wait for the line to appear, keeping the 30s budget. The CONNECT count on the fast upstream keeps showing the lookup went through it. If the page still needed the button, the wait would time out, which is the failure I want.

For the custom proxy I add the same wait after the badge reads "프록시 적용됨: http://…", and collect the heads the added upstream saw toward the geo server. I expect exactly one. That pins two things: the refresh really goes through the new upstream, and selecting it does not fire the lookup twice. A double fire could happen if both the add handler and the selection handler trigger the check. One weak spot: the line may already start with "현재 IP: " from the earlier lookup, so the wait can return at once. The count is read right after, so a lookup still in flight could be missed and read as zero. Probably the page clears the line, or shows a pending message, before the new lookup. That needs a look, and if not, the count should be taken after a wait on the added upstream's heads.

On Direct, the line should be empty until asked. I read the selection and the `ipResultText` text together and expect an empty array and an empty string. The explicit press after that stays, so the Direct check is still the user's choice. Comparing `headsAfterDirect` with `headsBeforeDirect` still shows it bypasses both upstreams. The expected Direct result text is unchanged.

The rows helper `kRows` also needs care. If the table cells now hold controls next to their text, `td.textContent` would pull the controls' labels into every row compared. I switch it to the cell's first child's text, with a short comment saying why. This assumes each cell's own text comes first, as a text node or a leading element. Any cell that starts with a control, or has no children at all, would break the helper or throw. I should check how the page builds each cell before relying on it.

So the test fixes these points. The exit line fills in with no button press after a row is chosen and after a proxy is added. The added upstream carries exactly one lookup. Direct leaves no selection and an empty exit line until asked, and then goes out with no upstream. The row content compared stays the cells' own text.